Spoken announcements always go to speech-dispatcher as Japanese, whatever language the interface is in. When the interface is set to Esperanto or English, a Japanese voice reads those texts and nobody can understand them. Each announcement should be spoken in the interface's own language. If the service has no voice for that language, the listener should be told once, and speech should still go on.

Today `speak` hands only the text, plus a fallback for text that never arrives, to `Speech::say`. The dispatcher connection fixes its language to "ja" when it opens, so every text gets a Japanese voice. The interface language is known through `context.translations.language()`, and `languageCode` turns it into a tag. I'll pass that tag with every text, so the connection can set its language whenever the tag differs. That handles a language switch mid-session without reopening the connection. The alternative of setting the language once at open would break as soon as the user switches language.

When the service refuses the language or lists no voice for it, I want a notice, not silence and not the clipboard. The text still goes out in whatever voice exists. The notice arrives asynchronously through a second callback, so by then the user may have changed language again. `tellNoVoice` therefore drops reports about a language that is no longer active. It remembers languages already reported in `state.noVoiceTold`, so the notice appears once per language, and it checks that `svc.dialogs` exists. The notice text is one translated string, and each translation names its own language. The `Speech` interface and every implementation or fake also need the new signature. Tests should pin down three things: texts arrive in order in each language, the language changes on a live connection, and the missing-voice notice appears exactly once while speech continues.